If a user cancels an update while the updater is still fetching the fresh download reply for a product, the install must stop right there. It should report the cancellation, download nothing, leave the old bundles untouched, clean up its work folder and keep the offer listed.

When `install` runs for a SKU, it asks the server for a fresh download reply before it downloads anything. The test world exposes this moment through `onDownloadRequest`. Nothing pins down what happens if the cancel flag flips during that request. The install probably checks `cancel` only at other points, so a cancel raised mid-request could be missed and the download could go ahead anyway. I want the flag honoured as soon as the reply comes back, before any platform download starts. I also want it handled as a normal cancellation and not as a failure.

The new test sets `cancel` from inside `onDownloadRequest` and asks for both audioUnit and vst3. It then checks five things: the phase is `cancelled` with the `kCancelled` message, `platform->downloads` is zero, the old versions are intact, `work()` no longer exists, and the snapshot still holds one offer so the user can retry. In the same change the reply parsing now zeroes the JSON text and the parsed URL value it reads. On the cancel path the reply should simply be dropped without its URL ever being used.